When the server runs out of descriptors, an accepted connection that has sent nothing yet cannot be closed to make room for a new visitor. Only connections already waiting for their request count as idle. Any silent connection the server holds should be able to give way. Then a visitor gets through as soon as silent connections are accepted, not only once each has settled into waiting.

The test OutOfDescriptorsIdleConnectionsGiveWayToAVisitor opens silent sockets one at a time. After each, it waits until the number of connections listed by Connections().OldestIdle(SIZE_MAX) plus ClosedForDescriptors() reaches the number of silent sockets. Its comment says why: a connection not yet waiting for its request cannot make room, so counting it is not enough. The test had to wait for that state because the eviction path only drew on idle connections.

Once the server can evict any silent connection it holds, that extra wait is no longer needed. It would also keep the test tied to the idle-list detail, so I am replacing it with Connections().Count() plus ClosedForDescriptors(). The comment goes, since its claim no longer holds. The rest of the test stays as it is: the fillers that use up what is left, and the visitor whose accept finds no descriptor. It should now pass even if the visitor arrives while silent connections are only counted, not yet idle. I still need to check the server's eviction code, which probably lives elsewhere, to confirm it picks from all connections.